Count tables built from frames that hold a byte-swapped (non-native byte order) column give wrong or failing results, because the counts are read back in whatever dtype the frame stored them in. Counts should come out as plain Python numbers whatever the source storage is. Also, when a "합계" total label is appended to an axis, that axis keeps its name today only if nothing is appended: the appended labels drop it. The axis name should survive.

Right now count_table transposes the data frame, keeps its index and columns as the labels, and rebuilds t.frame by calling set_axis twice with pd.RangeIndex over the row and column counts. That relabels the frame but leaves each column in its original dtype, so a byte-swapped column reaches the position-based arithmetic still byte-swapped. Converting dtypes column by column would mean a special case for each storage quirk. Instead I take labelled.to_numpy().tolist() and pass it back through tables::data_frame. That turns every cell into a Python number, and the new frame should get positional default labels, which the RangeIndex relabelling provided before. I still need to check that tables::data_frame builds a frame from nested lists with default integer axes, and that mixed int/float columns coerce the way callers expect.

In labels_of, the "합계" total is appended as pd.Index(total) with no name. The name of the appended result then probably drops off when it differs from the original axis name. I read own.name and pass it to the new Index so the names match. Tests should cover a frame with a non-native-endian column giving correct counts, and a named axis keeping its name after the total is appended.